The objdump comparator's header still publishes its line-normalising machinery: the neutral line type and the two functions that turn an objdump line and one of our disassembled lines into that form. The header says they are exposed only for the comparator's own tests. They are implementation details, and as public symbols they tie the interface to the internal normalisation rules. I want the public surface cut back to the comparison entry point and its report, with the normalisation private to the comparator, and comparison results unchanged.

Right now the header declares, inside the qwtest namespace, a struct holding a mnemonic and a list of operand alternatives, plus NeutralFromObjdump and NeutralFromOurs. In the source file the two functions are defined after the anonymous namespace closes, just before CompareWithObjdump, so they have external linkage. Code inside the anonymous namespace, such as Differs, can use them even though their definitions come later, because the header declaration has already made them known.

That ordering is why the move is more than a change of namespace. Once the header stops declaring them, anything in the anonymous namespace that uses them before their definitions no longer compiles. I could keep forward declarations at the top of the anonymous namespace and leave the bodies where they are. That is the smallest edit, but it splits each function from its declaration for no benefit. Instead I'll put the struct and both definitions inside the anonymous namespace, directly after MaskFromObjdump. NeutralFromObjdump calls that helper, and both functions also use SplitTopLevel, ObjOperand, ListText, OurMnemonicAsObjdump, IsOurBranch, OurOperand, ParseOurNumber and Lower. I still need to check that all of these are defined above that point. In that position the functions come before the allowlist section and before Differs, so normal top-down order works without forward declarations.

The bodies stay exactly as they are. NeutralFromObjdump still turns a movem operand of #0x0 into the empty register list, and still reads a bit-field width of 0 as 32, at operand index 3 for bfins and 2 for the other bf mnemonics. NeutralFromOurs still adds a # to LINK's displacement, still splits "ea{offset:width}" into three operands with numeric fields rendered in decimal, and still drops a lone empty-list operand for everything except MOVEM. Nothing about how a line is normalised changes, so comparison results should be identical. The struct comment drops the per-field note and describes the alternatives at the struct level. That is purely cosmetic.

In the header, the struct and both declarations come out. The qwtest namespace then ends after CompareReport. Any include the header needed only for those declarations may be removable, but the remaining declarations use std::string, std::vector and std::span, so I'll leave the includes alone. The main thing to check is every caller outside this file. The header comment names the comparator's own tests, so any test that builds neutral lines directly must be removed or rewritten to go through CompareWithObjdump and CompareReport. A search of the project for NeutralLine, NeutralFromObjdump and NeutralFromOurs will tell me whether anything else depends on them.

Internal linkage has a side benefit. If a later edit leaves one of these functions unused, the compiler can warn about it, which it cannot do for a function with external linkage.

For verification, the build must succeed with the header trimmed, and the existing objdump comparisons must report the same counts and differences as before. Any coverage of the normalisation should now run through the public entry point. Useful cases are a movem whose mask is zero, a bit-field instruction with width 0 against ours showing 32, a LINK instruction, and a brace-form bit-field operand. Each should compare as matching rather than as a difference.